The LastWords stack bookkeeping (constructor, destructor, Change, the top-of-stack pointer and the arming helper) is copied word for word into both the Windows and the POSIX stop-signal code. Any fix has to be made twice. The shared logic should live in one place, and each platform should keep only its own handler.

Today each platform file defines LastWords::Words itself, keeps its own anonymous-namespace Arm helper and top_words stack, and implements the LastWords constructor, destructor and Change. Only the handler, SayLast and the armed atomic really differ per platform. The one platform-specific step the stack logic needs is the exchange on armed, which frees whatever it takes back. I expose that step as ArmLastWords in the header, define it in each platform file, and have SayLast call it with null. Words has to become a complete type in the header so that the shared code can create and copy it.

The LastWords members and top_words move to last_words.cpp. That file and its build entry still need to be written. Its behaviour must match exactly: push a copy, re-arm the previous one on destruction or disarm when there is none, and copy again on Change. Tests should pin down that nested LastWords restore the outer words after the inner one dies, and that SayLast leaves nothing armed.